Fault rules fire on calls the layer makes for itself, not only on calls the caller makes. If a test arms a failure for IDirect3DDevice9::SetRenderTarget and then calls ID3DXRenderToSurface::BeginScene, the render-to-surface's own internal use of the device can take that rule. BeginScene then fails, and the rule is gone before the caller's own SetRenderTarget runs. The call log already leaves out these nested calls. Fault rules should do the same and apply only to what the caller directly asks for, so tests can aim a failure at a precise call.

Today the Call template in the shared header checks CallDepth() only when it logs. The log entry is written when CallLogOn() is true and the depth is zero. But platform::fault::Take(call, subject) runs on every call at any depth. So when D3DX code goes through the device wrappers inside BeginScene or EndScene, a nested SetRenderTarget can consume a rule the caller armed for their own later call. That nested call then returns the fault code to the D3DX body instead of running.

The simplest consistent fix is to put both the logging and the fault lookup under the same CallDepth() == 0 guard. Logging stays conditional on CallLogOn() inside that block. Nested calls skip both and go straight to the NestedCall-wrapped body. I'd rather reuse the depth counter that already defines "what the caller asked for" than add a separate suppression flag for faults. A separate flag could drift out of step with the log. The comment above CallDepth should say that both the log and the rules ignore nested calls.

The test needs to pin down three things. First, a FailNext on IDirect3DDevice9::SetRenderTarget survives a full BeginScene/Clear/EndScene cycle, and both scene calls return D3D_OK. Second, the log in that window holds exactly the three top-level calls: BeginScene, the caller's Clear, and EndScene. Third, the armed rule still fires on the caller's own later SetRenderTarget with E_FAIL. As a check that top-level D3DX calls are still subject to rules, a FailNext on ID3DXRenderToSurface::BeginScene should make BeginScene return E_OUTOFMEMORY. Existing tests that relied on nested faults, if any, probably need a look.